The device editor misbehaves when two copies of the program work on the same device file. After a save that merges another copy's changes, the boxes still show this copy's stale values instead of the merged row. So the user cannot see what was actually stored, and the next save can treat old text as a fresh edit. When the user declines to overwrite a conflict, the other copy's non-conflicting changes should appear and the question should come up again on the next save. Stored text with trailing blanks or line breaks that the user never touched must not trigger questions or be rewritten. Text boxes should also accept no more characters than their database columns hold.

Today `showDevice` loads the row, turns it into a `DeviceRecord` with `RecordOf`, and fills every box inline. It then records `m_shown` as a `ShownDevice` pairing what `collectRecord()` reads back from the boxes with the stored record. Saving compares against that pair. The fill code lives only inside `showDevice`, so nothing can show a merged record after a save. When copy B renames device 1 and A saves a model change, the row ends up right, but A's name box probably still shows A's old name. `m_shown` then describes boxes that no longer match the row.

I'll pull the fill into a `showRecord(record, keepPicture)` that `showDevice` calls. The save path can call it too, to show the merged record and reset `m_shown` to it. The picture flag lets a save refresh the boxes without touching a picture the user just picked. `dateText` can then take the record's `QDateTime` directly and return an empty string for an invalid date, rather than re-reading raw field values. The same refresh covers the "No" answer. A's conflicting typing stays in its box, B's other changes such as a new model appear in theirs, and the untouched baseline moves to the current row. That is why the following Yes, Yes save has to ask the same conflict question again before it writes.

Blanks and line breaks are the subtle case. A `QPlainTextEdit` given "旧备注\r\n" will not hand back the same string, and trimming on collect would turn "K-1 " into "K-1". If the collected value of an untouched box counts as A's edit, or gets written back wholesale, the row gets silently rewritten or A is asked about a change nobody made. I still need to check how `SaveDevice` decides what A changed. The rule should be that a field counts as A's only when the current box reading differs from the reading taken when it was shown, and only such fields are written. Everything else keeps the stored text byte for byte.

For the length caps, each line edit on a sized column gets `maxLength` set to the column size. The sizes are 50 for number, card and manufacture date, 100 for serial, and 255 for place, maker, model, funds and name. This probably belongs wherever the form is set up. The dynamics form needs the same for its result and place boxes, at 255.

In the editor test, `copyB` has to take a function that changes the record instead of a name, so one helper can drive name, funds, model, place and memo changes. For each of name, funds and model, B changes the field while A edits only the memo. I'll assert the box then shows B's value, and that retyping it saves A's value with no conflict question. A transfer by B must show up as the new place and department after A saves.

The tests should also pin down the No path. Nothing of A's is stored, A's name and funds typing survive, B's model shows, the second prompt repeats the conflict text, and only the conflicting column is listed, not 型号规格. After setting card, place and memo to values with a trailing blank or CRLF directly in SQL, a save that touches only the model must leave the card as "K-1 " in both row and box. B's place and memo must win without any conflict question.